Parsing documents whose elements carry many attributes spends more time than it should in attribute bookkeeping, and so does releasing parsed trees. Every new attribute name is looked up in the per-node index and then placed in it by a second, separate walk of the same probe chain. The table grows in small steps, so its entries are rehashed often. The small per-attribute helpers also cost a call each. The parser's hot path should get faster for attribute-heavy input, while lookup, case-insensitive duplicate detection and attribute order stay exactly as they are.

Today `slot_indexed` either scans the node's attribute list, while the index has no table yet, or hashes the name and linearly probes `table_` until it meets an empty entry. When the name is missing it appends the attribute and bumps `count_`. With a table in use it then calls `grow()` if `2 * count_ > table_.size()`, and finally calls `insert(hash, last_)`. That `insert` walks the same chain again from `hash & mask` to the same empty entry the lookup just stopped on. `grow()` builds a table twice the old size and reinserts every entry, so a node with many attributes pays for a rehash at every doubling.

I'll keep the index where the probe loop ends and write `{hash, last_}` straight into that entry. That index is only valid while the table is unchanged, so `insert` is still needed after `grow()`, where positions move. When the table is still empty, `hash` and the saved index stay zero and are never used; that path still ends in `index_list()` once `count_` passes `scanned_attributes`. At that point the appended attribute is already on the list, so it gets indexed along with the rest.

For growth I'll make `grow()` quadruple the table rather than double it. The half-full limit stays, so probe chains stay short, but there are fewer rehash rounds. The cost is memory per heavily attributed node, which seems acceptable for a table that is reused across nodes. `begin` and `append` move inline into the class declaration, since the parser calls `append` for nearly every attribute. Their bodies stay the same, except that `begin` now skips `clear()` on an already empty table. The header comment on `grow` must then say it quadruples. The release batch and tree-freeing code are being inlined alongside this, and they need a check that the order in which pieces are released is still respected.

Tests should pin down several things. Attributes past `scanned_attributes` and across several growths must all be found again by name, case-insensitively. A repeated name must return the existing attribute instead of appending a second one. Attribute order on the node must match insertion order. An index reused through `begin` on a new node must start clean, with nothing carried over from the previous node.